The EGL declarations in this header, and the matching code, wrap some signatures at a narrower width than the project's formatter now produces. The result is inconsistent layout and noisy formatting churn whenever someone runs the formatter. The declarations should match the current formatting style exactly, with no change in behaviour.

The header declares the EGL entry points, including eglCreateWindowSurface and eglCreatePixmapSurface. Both are split over two lines with the trailing attrib_list parameter pushed down, even though each fits on one line under the wider column limit the formatter now uses. eglChooseConfig stays wrapped because it is still too long. The implementation side of the context code shows the same mismatch. It has a broken eglChooseConfig and eglCreateWindowSurface, a colour-packing expression in glClear that should break after the assignment instead of inside the cast, and a `default: break;` that the formatter wants on two lines.

I'm taking the formatter's output as it is rather than adjusting the column limit or adding format-off markers. That keeps every file in step with one configuration. Parameter names, types and order stay the same, so this is purely a whitespace change and touches no behaviour or linkage. The only real check is that everything still builds and that running the formatter again produces nothing further.